Today a data file that exists but cannot be read is treated as if it were missing. That covers a file without read permission, a link that leads nowhere, a directory, a pipe or a device. The program starts with an empty table, and the next save replaces the real file with that empty table. The start-up cleanup of leftover temporary files also matches any hidden name of the form ".Orte.dat.xxxxxx", so it can delete a user's own file such as ".Orte.dat.backup". Finally, converting the comet list overwrites "Bahnelem.dat" and keeps no copy of the previous elements.

Wanted:
- An unreadable file stops the load with an error that names it.
- Nothing is ever written over a file the program could not read.
- The cleanup removes only files the program itself created.
- The comet list conversion keeps the previous element file as "Bahnelem.dat.vor-update".

When `DateiLesen` cannot open a file, it checks with `lstat` whether the name exists. If it does, the path goes into `SicherungOffen` and an empty content comes back. A file that opens but is not regular is handled the same way. The loader then reports the file as absent, the table stays empty, and the first rewrite only tries to keep the old file under ".bak" before replacing it. For a file we could not read, that backup is doubtful, and for a directory or device it makes no sense at all. The deeper fault is that the table no longer reflects what is on disk, yet the writers are free to replace the file with it.

I want only a genuinely absent file, where `lstat` fails with `ENOENT`, to count as missing. Any other failure should raise `ELaufzeitfehler` naming the path, with `FehlerZugriffVerweigert` (5) when access is denied. This includes an `lstat` failing with some other errno, a failing `fstat`, and a non-regular file. Raising during `StartdatenLaden` ends the start before anything is written, which is what the user needs in order to fix permissions rather than lose data. `SicherungOffen` keeps only its remaining role: files with more records than the table holds.

I also want the writers to refuse such files on their own, not rely on the start having stopped. A new set, `NichtGelesen`, records a path as soon as a load begins. The path is cleared only once the bytes have been read in full, or when the file turned out to be missing. A load that fails partway leaves the mark in place, so the writers can refuse that path with error 5 until a later load has read it whole. The writers also refuse a non-regular target, with 3 for a dangling link. The header comments for the loaders, `EinstellungenLesen` and the writers need to say this, and each writer probably needs a check against `NichtGelesen` that I still have to add.

For the temporary files, the current template is "." + name + "." + six characters, and that is too loose. Rather than tightening the six-character test, I am giving the name a mark nobody uses for their own files: `TemporaerMarke`, ".zenaro-tmp-". `IstTemporaereDatei` matches the file name without regard to case but the mark exactly, so ".Bahnelem.dat.ZENARO-TMP-a1B2c3" stays. A hidden file of the old form also stays.

For the comet conversion I am adding `ObjekteSchreibenVorherigeBehalten`. It behaves like `ObjekteSchreiben`, but before the rename it keeps the old file whole as "Bahnelem.dat" + `EndungVorherigeElemente`, replacing any earlier copy. When no element file exists yet, nothing is kept. The conversion code must call it instead of `ObjekteSchreiben`. Since the copy is itself written through a temporary file, the cleanup list in `ZurueckgelasseneTemporaerdateienEntfernen` gains "Bahnelem.dat.vor-update".

The cleanup test moves to the marked names, including one for the vor-update file. It keeps as negatives ".Orte.dat.backup", the old unmarked form, a wrong-case mark, wrong lengths, foreign names, a directory, a symlink and a file that is too young. Further tests should cover:
- Loading a file without read permission, a directory and a fifo raises and leaves the table as it was.
- A writer refuses a path whose load failed, and accepts it after a successful reload.
- A dangling link raises 3 on write.
- The conversion leaves the previous bytes in "Bahnelem.dat.vor-update", and creates nothing when there was no element file.